Updating an installation must never leave it half old and half new. Today the merge that moves a package into the install folder gives up on a package folder whenever something other than a real folder sits at that path: a file in the way makes the whole merge report failure. A symbolic link to a folder in the package arrives as an empty folder, and the link is left behind in the package. A package folder should always end up as a real folder, keeping the user's files when one was already there. A package link should arrive as that same link.

Today, when the package has a folder where the destination holds a plain file, the merge logs the path on the diagnostic log and returns false. The file stays untouched, the package's files under that folder stay in the source, and the other entries are still merged. A link to a folder in the source is treated as a folder: the destination gets an empty directory of that name ("current/"), nothing is walked through, and the link stays in the source. So the merged tree can differ from the package in two ways at once. The installer is moving towards a staged install with a journal, where the merged result has to match the package, so both behaviours need to change.

The rule I want for a folder entry is simple. If the destination already holds a real folder at that path, keep it, user files included, and merge into it. Anything else at that path gets replaced by a new folder: a file, a link to a folder somewhere else, or a dangling link. A folder link is the important case. If the merge followed it, the package's files would land outside the install folder. The test checks that the outside folder stays empty or missing after the merge. A dangling link also matters, because checking whether the path exists follows the link and says nothing is there. The check has to look at the entry itself (its symlink status), not at what it points to.

For a link in the source, the rule is to move the link itself. If something already sits at the destination path, remove it first, even a real folder holding old files, because the package wants a link there. The other choice would be to keep the destination folder and drop the link. That is what the code does now, and it leaves the tree different from the package. On the standard output that entry should read " subPath: current" followed by "removeItemAtPath" and then "moveItemAtPath". Afterwards the source no longer has "current".

For the folder entry, the standard output should be the same in every case: " subPath: lib", then "create directory", then " subPath: lib/one.so" and "moveItemAtPath". I want the replacement to stay out of that report, so the printed steps don't depend on what was there before. Whether the old "create directory" line was printed the same way in the keep-the-folder case still needs a look. The test fixes it for all five cases.

The test for the folder rule should be one table with five cases: nothing there, a folder holding the user's file, a file, a link to a folder elsewhere, and a dangling link. Each case resets source, destination and the outside folder, and uses SCOPED_TRACE so a failure names its case. It expects success, the exact output, the tree "lib/" and "lib/one.so=new" (plus "lib/user.cfg=mine" only in the folder case), and an outside folder that is empty or missing. The old test expecting failure for a file in the way goes, since that case now succeeds. The remaining failure test, a move that exceeds PATH_MAX, still covers reporting on the diagnostic log.

The link test gets a new name and a pre-existing "current/old.txt" in the destination. It should then expect "current@data" next to the other entries. Callers that counted on a false result for a file in the way, probably in the installer's end-to-end tests, need checking against the new rule.